Top-level windows that have no full caption now draw their own frames, but ReleaseDC on a window DC still works as if the window were only its client. Drawing a program does through GetWindowDC onto its frame margins is lost or misplaced. It should show in the frame, just as client drawing shows in the client area.

Today ReleaseDC, for a window DC with a painter, ends the painter. Then, when no paint of the window is running and the DC has an area, it adds that area to the surface's pending region and calls update on ClientOf(window) with the area moved by -ClientOffset. That suits windows whose frame belongs to the window manager. For an own-frame binding, though, the outer widget is the whole window rectangle, and the margins lie outside the client, so an update on the client never repaints them. The surface now also tracks an inked region, and only inked parts are cleared at the start of a paint and shown at its end. So every window-DC draw has to add its area to inked, or it stays transparent.

I will add the area to inked on release. One exception: while FramePainting holds, the WM_NCPAINT draws only the margins, because the client is painted over them afterwards. So in that case I intersect the area with FrameRegion. For the repaint target I look up the binding and pick outer, in window coordinates, when ownFrame is set, and otherwise the client with the offset as before. A test should check three things: a GetWindowDC draw on an own-frame margin outside a paint shows up, a WM_NCPAINT draw overlapping the client does not survive the client's paint, and client drawing on managed-frame windows is unchanged.